The promise benchmark only measures the untyped promise chain, so the typed promise front has no figures showing what it costs next to the std::future and plain-post baselines, either in time or in heap allocations per chain step. The existing figures are also unreliable: the same binary's numbers swing by about tenfold from one run to the next. The typed chain should be measured alongside the others and appear in both ratio tables. The runs also need to be stable enough that the ratios reflect the promise machinery and not noise from the allocator.

Today the benchmark has BM_PromiseThenChain, which builds a kSteps-long chain on the untyped promise, fulfills the head with 0, drains platform::MainLoop and checks the tail through value().get<int>(). It sits beside BM_FutureChain and BM_PostChain plus two fan-in pairs. RatioReporter prints time ratios for those pairs and an allocs/step ratio for the untyped chain against the future chain. The typed front, which I expect to be reachable through sdk-core/promises/promises.h, is not exercised anywhere here, so its overhead on top of the untyped core is unknown.

I want a BM_TypedThenChain that mirrors the untyped one as closely as possible so the two are directly comparable. It uses the same AllocationsPerStep counter and the same kSteps. It starts from Promises::Promise<int>::pending(), does repeated then with an increment lambda, fulfills with 0, drains, and checks that last.value() equals kSteps. I'm assuming last can be reassigned from then's return value and that value() returns the int directly; both need a look against the header. I'll register it right after BM_PromiseThenChain. I'll pair it with BM_FutureChain in both the time table and the allocations table rather than adding a typed-versus-untyped pair. That keeps the question as "what does this cost relative to the standard baseline". A typed-to-untyped comparison can still be read off the two rows.

The swinging figures probably come from glibc's heap trimming. Each iteration allocates a long chain and frees it. With the default trim threshold, whether the top of the heap goes back to the kernel depends on where the last live block happens to sit. When it does go back, the next iteration pays page faults to get it again. I'll raise M_TRIM_THRESHOLD to 256 << 20 with mallopt at the top of main, before anything runs, so every benchmark runs under the same condition. Per-benchmark setup would be fragile by comparison, and disabling trimming only for the promise side would skew the ratios. This needs malloc.h, which ties the benchmark to glibc-style allocators. That is acceptable here, but it is worth a comment explaining why the call exists.

As for checks, the SkipWithError on a wrong tail value guards correctness. The allocs/step counter for the typed chain should come out at or near the untyped figure, and repeated runs should now give consistent ratios.